The hit fault matrix checks what a report that may not write at all does after a killed hit. It does not check the other common case: a process that may write the database file but not its folder, so it cannot remove the leftover journal. Such a process should still repair the database and read the same state. The journal should stay behind, and the report should say which removal failed and why. That matters because this permission setup is common in real deployments.

Today TReadOnlyFileSystem refuses every open that could write and every removal, which models a process with no write permission anywhere. The test expects ReadState to refuse to repair and to return the state the repair would have produced. A process that owns the file but not its directory behaves differently. It can reopen existing files for writing, so the rollback or commit can be applied. It cannot create or delete entries, so the journal stays. I'll give the fake a scope. In folder-only mode, an open is refused only when its disposition is not OpenExisting and the path does not yet exist in the base. Removals keep failing as before. A separate fake class would repeat the passthrough code, so a scope parameter is cleaner.

In the test, inside the same loop, after the read-only check, I swap in the folder-only fake. I read the state while capturing error lines, then restore `fs`. I expect ReadState to succeed and return the same state as `seen`. I also expect HasLeftoverJournal to still hold. The captured text should contain "journal's removal failed: Error removing" followed by the quoted journal path. Whether ReadState already reports that and still returns true needs a look.